Today the only way to understand why a creature did something is to read the whole console trace. That trace interleaves every creature's decisions, and it says nothing when tracing is switched off. We want a person to be able to pick one square and read the full reasoning of the creature whose turn ended there, or that left it. This must not change how the simulation runs, and it must work whether the trace is on or off.

Right now computeGeneration draws squares and dispatches on kind straight to lizardTurn or catTurn inline. Trace lines go only to the global sink, and with the sink null they cost one test and vanish. To capture one creature's lines I need a per-thread copy that works even with the sink off. So I'm pairing this with a trace Tap and a count of open taps, which makes lines "wanted" while one is open. In the model I'll pull the kind dispatch into takeTurn and add a takeWatchedTurn that wraps it in a Tap. takeWatchedTurn also works out where the creature ended, from its kind vanishing at the start square and appearing newly on a neighbour. The watched square sits in an atomic so any thread can set it; it applies from the next generation. The result sits behind a mutex because the window reads it from another thread.

Doing the bookkeeping for every creature would be wasteful. Only the watched square and its neighbours can end a turn there, so I'll precompute a near mask and take the watched path only for those. A creature that arrived is preferred over one that left. When neither happened, the stored turn keeps the square with from = -1 and empty lines. The test must show that watching leaves the board and the trace text byte-identical. It must cover a walk into the square, a cat leaving its square to catch a lizard with the sink off, and a quiet square.